The window class's protected section declares two internal helpers, drawButtonsAhead and rememberAhead, among the overridden event handlers. This makes them look like extension points for subclasses. Only the class itself should use them, so they belong among its private members.

In the header, the protected section holds the Qt overrides: changeEvent, showEvent, paintEvent, moveEvent and eventFilter. Between paintEvent and moveEvent sit drawButtonsAhead, which draws the faces of the visible buttons on a second core ahead of the first paint, and rememberAhead, which finds the real files for catalogue paths and keeps them for the steps. Neither is an override, and they break up the list of event handlers. Putting them under private, just above createYearButtons and the other builders, states their real scope and keeps the protected block to overrides. I keep their comments unchanged.

Declaring private rather than adding a comment is stricter because the compiler enforces it. The risk is a subclass or friend that calls either helper. It probably doesn't exist, but I still need to search the project for callers before relying on that. Behaviour stays the same, so a successful build of the whole project is the real test.